The playback picture test breaks when a run is under load. It only tolerates a checkpoint showing the frame before it, but a late run can show a picture several frames earlier, with messages less typed and pictures less moved. It should accept any of a few earlier frames.

Today each checkpoint gets one extra gate, a frame earlier, named with the kPreviousSuffix ".previous". The comparison then takes the better of the two references. That rests on the assumption that the frame loop leaves at most one frame in a row undrawn. A gate stops the game inside its frame's update, so the window holds the last frame drawn before it. Under load that can be more than one frame back, and typing messages and moving pictures advance by elapsed time. A single earlier reference is not enough.

I'm replacing the suffix with a count, kEarlierGates, and a helper, EarlierGate, that names "<name>-1", "-2" and so on. Gates() should emit these oldest first, then the checkpoint itself. The picture check tries every one of them. The checkpoint frames should probably also move to calmer moments, such as the title's question fully typed and the pictures at rest. Reference images for the new gate names will need regenerating, and the ".previous" ones dropped.